With the ecliptic or orbit-inset overlay on, every redraw of an animation step recomputes work whose answer cannot change between frames. The zodiac's stretches of the ecliptic are worked out from the constellation boundaries, twice per frame when both overlays are on. The Sun's place at the start of each of the twelve months of the year is worked out again from the solar series. Each clock step should redraw these overlays without re-evaluating any of this, and the picture must stay bit-for-bit the same as it is when everything is computed fresh.

Today DrawEcliptic loops over the twelve months. For each month it computes the first day, accounting for leap years, and calls SunAtMinute with SunParts::Direction. It then projects the resulting right ascension and declination and places a tick and a number there. It also calls ZodiacPlaces(scene.Stars) to put the zodiac names on the line. DrawOrbitInset calls ZodiacPlaces again to arrange the names round its ellipse. ZodiacPlaces walks the sky's boundaries to find each constellation's stretch of the ecliptic, which is not cheap. None of these results depend on the minute of the year. The zodiac depends only on the catalogue's boundaries, and the month Suns depend only on the calendar year. Yet an animation that steps the clock by five minutes pays for all of it on every frame.

The natural home for anything kept between charts is OverlayCache, which DrawOverlaysOverStars already receives as kept. I'll add a YearTables member, Year, to it and pass kept.Year into DrawYearOverlays, which hands it on to both drawing procedures. I'm not adding a global or static cache. Keeping the tables in the cache the caller owns ties them to one window's state, so separate windows don't share mutable data. It also keeps the dependency visible in the signatures. ZodiacPlace has to move to the shared header so YearTables can hold an array of it. The struct's comment in this file goes with it, though the comment on the function stays.

Each kept table needs a key that says when it is stale. For the zodiac I'll store a pointer to the ConstellationCatalogue it was computed from (ZodiacOf, compared against &sky.Figures), with null meaning not yet computed. For the months I'll store the year (MonthsOf), with 0 meaning not computed. No real chart year is 0, so probably nothing collides, but that's worth a look if the program ever allows year 0. The pointer key assumes the catalogue's address changes whenever its boundaries change. If some path mutates the figures in place, the zodiac would go stale. I should check how the sky gets reloaded. Keying the months by year alone is right because the month starts depend only on the year and its leap status.

KeptZodiac returns a reference to the stored array. DrawOrbitInset takes a const reference instead of copying. KeptMonths fills MonthRA and MonthDec with exactly the values DrawEcliptic used to compute, through the same SunAtMinute call. The loop then reads those values back. Longitude, ticks and labels come from the same doubles, so the output should be identical bit for bit. The loop index becomes std::size_t to index the arrays cleanly. The leap offset applies for month indices from 2 onward, as before.

The header comment for DrawYearOverlays needs to describe the new kept parameter and promise results matching fresh computation. Any other callers of DrawYearOverlays, DrawEcliptic or DrawOrbitInset have to be updated. I believe DrawOverlaysOverStars is the only caller, but I'll grep to be sure.

For tests, one should render with the year overlays through a fresh YearTables, then through a warmed one, and compare the pixels and label requests exactly. A second should change the year across a leap boundary and confirm the month ticks move. A third should swap the catalogue and confirm the zodiac is recomputed. I'll also add a benchmark, RedrawWithYearOverlays, that steps MinuteOfYear by 5 with Ecliptic and Orbit on at the usual limits. It shows the per-frame cost and guards against regressions.